The service client can only be configured with a base URL, trusted roots and one default timeout, and every JSON answer it reads is bounded by the same fixed size cap. Upcoming v2 operations need more than that. Chat replies stream for much longer than an ordinary request, and media uploads need their own time budget. Some answers may legitimately exceed the usual cap. Recovery and retry paths need to wait between attempts, and tests must be able to make those waits instant. The client should carry these settings and expose them to the operations that use them, and existing callers should keep their current defaults.

Today `QuorvaneClient` takes its base URL, an HTTP client and a bare `default_timeout`. `ServiceSettings::built_in()` builds the settings with a brace initializer listing three fields. `exchange_json` always sets `request.body_cap = kJsonAnswerCap`. Nothing else from the settings survives construction, so a chat or upload operation has nowhere to read a longer timeout. A retry loop would have to call `std::this_thread::sleep_for` directly, and tests could not skip it.

I want the client to keep the whole `ServiceSettings` rather than pick out more scalar fields one by one. The constructor takes the settings by value and stores them in `settings_`. `default_timeout_` stays a member initialized from `settings.default_timeout`, so existing reads are unchanged, and the new chat and upload accessors read from `settings_`. For waiting I add `pause(duration)`. It calls the injected `sleep` callback when one is set and otherwise sleeps the calling thread, so an empty function keeps production behaviour and tests can pass a recorder. Adding fields does not break the three-element brace initializers, since the new fields take their defaults, but I add a `ServiceSettings::at(base_url)` factory that leaves everything else at its defaults. `built_in()`, the fake service's settings and the test helpers all move to it, and the fake sets roots and timeout afterwards. For the size bound, `exchange_json` and `post_json_authenticated` get a `cap` parameter that defaults to `kJsonAnswerCap`, so current callers keep the same limit.

`ServiceSettings` now holds a `std::function`, so the header needs `<functional>` and this file needs `<thread>`. Copying settings into each client also copies the callback, which is fine because it is meant to be shared. Tests should pin down three things. `pause` must use the injected sleep and not block. A larger cap must let a bigger body through while the default still rejects it. The defaults from `at()` must match what `built_in()` produced before.